Today the program's moves, messages and picks are tied only to the block's N number. A line with no N number cannot be traced, and a number that repeats is ambiguous. So clicking in the program text often fails with "has no N number", and pick text points to an N label instead of a line the user can find in the editor. The JSON dump and check output should also report the physical line in the file for each drawn element and each message. Check output should use the FILE:LINE form that editors can jump to.

Right now the dump's AppendElement writes only e.Data.Line, which is the N number, after "line". MessagesOf returns plain strings with no position. LineInView needs an optional block and gives up when it is absent, and ElementsOfLine matches index entries on their Line field, which holds the N number. PickText prints "Line %d" using that N number. The root cause is that nothing carries the 1-based file line through the system, even though the engine can report one per element (CncGetElementFileLine) and per message (CncMessageLine).

I'll add the file line next to the N number instead of replacing it. The dump gets a "file_line" field right after "line", plus a parallel "message_lines" array after the messages. That keeps existing readers of "line" and "messages" working. Messages carry 0 when they belong to no line. Settings warnings always get 0, and negative engine values are clamped to 0. CheckLine prints "FILE:LINE: TEXT" or "FILE: TEXT" accordingly. In the viewer, ElementsOfLine now matches on FileLine, so the block parameter goes away. LineName gives "Line 12 (N110)", or just "Line 12" when the block is 0, or "N110" when no file line is known. The info pane and playback bar gain hooks so they can point at file lines. Other callers of LineInView still need a look for the changed signature.

For the tests, the default-font dump should contain "line":20 with "file_line":2. In the engraving example, each N number in 80 through 390 should match its own file line, 9 through 40. Line 40 for N390 breaks the step of 3 that holds for the others, so that pair matters most.